When a freshly downloaded catalogue list or M3U playlist cannot be written into the playlist's data box, on a full disk for example, nothing tells the user. The app keeps working from the lists in memory for the current run. On the next start it quietly downloads everything again, and the user has no idea why. We want the user to get a short notice the first time a catalogue copy fails to save. The notice should not repeat on every later failure. It should show again only after a save has succeeded in between.

Today `loadList` and `parseM3U` put the fetched bytes into the active session's box from inside the `QtConcurrent::run` worker, through `session->putBytes`. They ignore whatever comes of that write. A disk failure therefore never reaches anyone beyond whatever the storage layer logs, and the catalogue quietly falls back to memory. The session probably offers a reported variant that returns an optional `QFuture<SaveResult>`. I can use it on the worker in place of the plain put. It is empty when nothing was put: an empty list, or an inactive session.

The worker runs off the UI thread, so it should not do the reporting itself. I plan to capture a shared optional in the lambda, let the worker fill it, and read it after `co_await reading` back in the coroutine. A private `watchCatalogueSave` then attaches `future.then(events, ...)` with the events object as context. That way the result arrives on that object's thread, and is dropped if the repository goes away. The events object is a small QObject owned by the repository, next to `GuideEvents`. It has one `notSaved(error)` signal and a `failing_` latch, so repeated failures during one load burst produce a single toast. A success clears the latch. Only `ContentRepository` calls `report`, so I keep it private and make the repository a friend. I could emit straight from the repository instead, but that would need the repository to be a QObject, and it would break with the guide-events pattern already in place.

`SaveResult` now needs its own header, because both this header and the storage repository use it. I am moving it out of the storage header and changing its saves to return tasks. `AppRoot` connects `notSaved` to a toast with the text `UtilRepository::catalogSaveFailedText()`. That text still needs adding on the util side.

Tests should pin down a few things. A failed put emits `notSaved` exactly once, with the error text. A second failure stays silent. A success followed by a failure emits again. A load that puts nothing emits nothing. A repository destroyed before the write finishes must not crash or emit.